Nothing in Quillon reports which build is running. The About box only says what the tool does, and the demo has no way to print a version. Users filing reports and testers comparing builds need the version visible both in the About dialog and from the demo's command line.

Today the About template in kAboutControls carries the title "Yardmark GPS Firmware Updater - V4" and a second line, "Loads new GPS firmware into the KV6 and KV7.", with nothing build-specific. The demo's option parser knows only --help, -h, --headless and the answer and sim options. I want a single version string from base/version.h, a QUILLON_VERSION macro usable in string-literal concatenation. I'll reuse the existing second About line as "Quillon <version> for the KV6 and KV7" rather than add a new control, which would mean reworking the layout rectangles and the test's label count. The demo gets a --version flag that prints "quillon-demo <version>" and exits with DemoExit::Verified, just as help does. The usage text also lists -h and says both options exit.

The About test already collects non-empty label texts and expects exactly two. I'll keep that count and add a check that exactly one label contains the version surrounded by spaces. That pins the version into the dialog without hard-coding its value.